Print preview and printing of a wide grid slow down far faster than the grid grows. When row heights are measured rather than fixed, a preview of 16,000 columns takes about 84 seconds. The work appears to grow with the square of the column count, and a fixed row repeated on every page adds more. Wanted: each row's cells are measured once per run, whatever the number of column slices or pages. Printing and preview should then scale roughly with the number of cells. A regression test should pin this down.

With UseFixedHeight off, the row height comes from MeasureCellHeight over the row's cells. The pagination probably works slice by slice across the columns. For each slice it recomputes every row's height by measuring that row's cells across all the columns, not only the slice's columns. A fixed row with RepeatFixedRows set is measured again on every page. The number of slices grows with the column count, and each slice costs the full width, so the total is quadratic. That would make 16,000 columns take far longer than four times the 4,000-column case.

The code seems to invite measuring only the slice's own columns. I won't do that, because a row's height has to be the same on every slice so that pages line up, which means it depends on all of its columns. Instead I'll measure each row once per run and reuse that height for every slice and every repeated fixed row. A run here appears to be a counting pass followed by the preview pass, so the bound is two measurements per cell. Within the run the cached heights must stay valid, and the fixed rows must take their height from the same cache.

In the test's fake target, I'll add a HeightsMeasured counter that MeasureCellHeight increments, and still return 80. I'll use a parameterised test: two rows of 4,000 columns, two rows of 16,000 columns, and 40 columns by 200 rows with one repeated fixed row. Each case sets UseFixedHeight false and previews page 1 to 1. It asserts that the columns produce more than Cols/4 pages, so slicing really happens. It also asserts that HeightsMeasured is at most 2 × Cols × Rows, counted as a long so the product cannot overflow. A quadratic count would fail that bound clearly.